Releasing the state lock gives callers no way to learn whether the release worked. When the lock file cannot be removed, the caller goes on as if it had been freed, and the next run may be refused or confused by a lock left behind. Release should report success or failure. Releasing an already-released or moved-from lock must still count as success. A lock file that another run now owns must never be removed. The tests should check the reported outcome wherever they release a lock.

Right now `StateLock::release()` returns nothing, so the tests call `first->release()`, `lock->release()` and `moved.release()` as bare statements. They only check the effects afterwards: the lock file is gone, a third `lockState` succeeds, and a file written over the lock path after a double release is left alone. A failed unlink would pass unnoticed here and in production callers too. The cause is simply that release has no way to report back.

I want release to return a truthy result. A real failure to remove the file, probably an unlink error other than the file already being gone, should come back false or as an error. Releasing something that holds nothing should come back true, because there is nothing left to do. That covers a lock that is already released and a moved-from lock. I prefer this to throwing, because release also runs from destructors, and it matches the `Result` style `lockState` already uses. The `ReleaseRemovesTheLockExactlyOnce` test is the edge case that matters. A second release after another run has taken the lock must return true and must not touch that run's file. The test's later check, that `lockState` is refused while `moved` still holds the lock, keeps covering that.

Callers elsewhere that ignore the result probably need a look, and the ones that can should surface a failed release. The tests should assert true on every release: the normal release, the repeated release, both releases of `moved`, and the release in the system-scope test before the chmod. The existing effect checks stay as they are.